A recovered page should come back exactly as it was before the crash, with its margin included. The margin is now saved with the document's own lines, in the [Scolivet] section as "Marge=…". The recovery copy also keeps its own separate copy of the margin. Two stored values can disagree, and the format carries a field it no longer needs. The copy should hold each thing once.

Today `RecoveryPageBytes` writes `page.Marge` as a real right after the copy's time and before the series headers. `LoadRecoveryCopy` reads it back into the page before `LoadLayout`. Because it sets the field early, it has to remember the old margin and put it back on every failure: a layout error, an `EConvertError` or a `bad_alloc`. The margin now belongs to the document's lines after the series, which the page part already carries and `LoadLayout` reads. So the separate real is redundant. If the two ever differed, which one wins would depend on read order. I'll stop writing and reading it, which also removes the save-and-restore bookkeeping. The promise that a failed read leaves the page as it was then rests on `LoadLayout` alone. I still need to check that it does not change the margin before it fails. The page part's layout changes, so copies written by the old code will not read correctly. I need to check whether the stamp or format check rejects those cleanly. The header comments describing the page part and `LoadRecoveryCopy` must stop mentioning the margin. The recovery test should pin down that the saved bytes contain "[Scolivet]" with "Marge=0,02", and that the recovered page saves back to the same bytes.